The mode controller reaches directly into the Tx message widgets whenever contest controls are taken, given back, or locked. It sets the skip-Tx1 state, enables and disables the skipTx1 and skipGrid checkboxes and the Tx1 row controls, and asks the look object to refresh the auto-sequence label. Because of this, the mode code has to carry those widgets and the Tx1 rules, even though they belong to the Tx messages and window look areas.

The wanted outcome is that each area manages its own controls when contest operation starts, ends, or changes the lock. What the user sees must stay exactly the same.

Today ModeControl owns a private setSkipTx1 that updates m_state and then calls txMessages->skipTx1Chosen. refreshSpecialOp uses it to restore m_common.parkedSkipTx1 when leaving a contest. forceContestControls uses it to apply the contest rules force_skip_tx1 and forbid_skip_tx1. applyContestLock does more than that. It disables skipTx1 and skipGrid when a locked contest forces or forbids skipping, and otherwise calls toggle_skipTx1. It enables or disables txb1, tx1 and txrb1 based on force_skip_tx1 and autoSeq. It also calls look->setAutoSeqLabel when the search action is checked with a nonzero priority. All of this needs the view to hold skipGrid, skipTx1, tx1, txb1 and txrb1, plus a pointer into TxMessages.

I want ModeControl to announce events and let the owners react. That gives three signals. contestTookControls goes where the rule checks used to be. contestGaveBackControls goes where the parked value was restored. contestLockApplied(lock) is emitted at the end of applyContestLock, after modeEntriesEnable. On the TxMessages side, chooseSkipTx1, contestTookControls, contestGaveBackControls and followContestLock take over the same logic. It now uses m_view.txb[0] and m_view.rows[0] where the old code used txb1 and txrb1. WindowLook::followContestLock takes over the auto-seq label. I could have kept calling through m_concerns, as ModeControl already does for transmit and txMessages. But signals let me drop the widget fields from the ModeControl view and the QRadioButton include.

Ordering needs care. The lock signal is now emitted after the rest of applyContestLock instead of in the middle. The search action's enabled and checked state is settled before the emit, so WindowLook has to work out for itself whether the label applies. It should use the same test as before: priority nonzero and search checked. Whether that logic exists in WindowLook still needs a look. In refreshSpecialOp and forceContestControls the signals fire at the same points as the old calls. Since Qt direct connections run synchronously, skip-Tx1 is settled before the following menu actions change, as it was before.

Elsewhere, the MainWindow view initializer loses the five widgets. The new connections have to be made in connectModeEvents, and window_look.h has to be included there. ModeControl's header needs the three signals and no longer needs setSkipTx1. One risk is that contestLockApplied goes out before m_look or m_txMessages exist, if applyContestLock runs during construction. The signal would then be dropped silently. That is probably only a concern for initial calls, so I should check when the connections are made relative to the first refreshSpecialOp(true).

A test should check four things. Entering a contest with force_skip_tx1 turns skip-Tx1 on and disables skipTx1, skipGrid, the Tx1 button, tx1 and the row-0 radio. A forbid_skip_tx1 contest turns it off. Leaving the contest restores the parked value and re-enables the controls through toggle_skipTx1. The auto-seq label updates when search stays checked under a contest with nonzero priority.